The saldo return takes the turnover reductions (235) off its two rate lines, 321 and 331, in proportion to their turnover, even when each reduction clearly belongs to one rate. A discount on an 8.1 % sale can end up reducing the 2.6 % line, so the tax on each line is wrong. Each reduction should come off the line of the rate it reduces. Two settlement faults also need fixing: a euro invoice and a credit note at another rate, offset with money; and a discount of a cent that is worth CHF 0.00. Both bases must declare these correctly.

Today, when the saldo return collects its reductions, it keeps no rate with them. The statement core's header comment says that by the saldo method, which books no tax, reductions come off the rate lines by their turnover. The randomized items test works around this. It only checks that 321 plus 331 together match the sales at both rates, because the lines taken one at a time could not match. Once R-1's discount at 8.1 % and R-3's credit at 2.6 % are spread by turnover, each line of 321 and 331 loses 60.00 of the 120.00. That is arithmetic that agrees with no actual sale.

The cause is in how reductions are placed. Under the effective method, each share's tax figure names a rate line, and the reduction is put back on that line. Under saldo, that branch makes no sense because the return has no per-rate turnover lines. So the rate was dropped, and everything fell to the proportional split. What I want is to keep the rate under saldo too. I will look up the rate of the share's tax line at the period's start. I will record the amount under that rate, and take it off whichever saldo line carries accounts at that rate. To know which line that is, I plan to ask which rate line each account on 321 or 331 would take under the effective method.

I could teach the proportional split to weigh by rate, but that fixes the wrong thing. The proportional path should stay, but only as a fallback for reductions that name no rate, or whose rate has no line. The source of the tax also matters. Under saldo, only what a reduction records on its own booking should count, older rows included. Falling back to the voucher's code could pull in a rate the reduction never claimed.

The test file gets three additions. The first is a saldo test with three invoices: R-1 1'081.00 at 8.1 %, paid in time less a 21.62 discount. R-2 513.00 at 2.6 % is paid in full after its discount days. R-3 513.00 at 2.6 % is credited 102.60 on 3800. The test switches the books to saldo and puts 3410 on line 331. On accrual, 321 must be 980.00 and 331 900.00. On the cash basis, 331 must be 500.00, because only R-2's money counts and R-3's credit waits with it. It also pins the tax figures 3215 and 3315 and the total 399.

The other two additions come from seeds 59 and 394 of the random run. Seed 59 gives a euro invoice of 1'081.00 at 8.1 % and a credit note of 1'081.00 at 2.6 %, both at 1.08, offset with EUR 500.00 that names neither. What the two hold stands for nothing of the EUR −500.00 left open, so all of it falls due with the offset on either basis. The balances 2200 at 87.48 and 2202 at −29.59 pin down that nothing lingers. Seed 394 gives EUR 0.26 at 2.6 %, paid EUR 0.25 in time at 1.10. The cent left is the discount, worth CHF 0.00, and it must still go.

For the creditor, the return shows 400 at 0.01 and the item closes at 0.00. For the debtor, the sale is declared whole, the discount reduces nothing, and the item closes at 0.00 on both bases. Beyond the tests, the random items test's saldo expectations should check 321 and 331 one at a time. Its comments and the seed list should name the two new seeds. The statement core's comments need rewording to match.